The live preview's clean (band-limited, gliding) mode only works for 8-bit mono masters, because it reads unsigned 8-bit codes and writes unsigned 8-bit output. A master of any other format can now be held in memory and previewed, but ticking Clean resampling cannot serve it. Clean mode should play such masters too, with every channel kept (up to eight). Its output should match what the ordinary preview stream gives for that master, in the same layout and format. Restarting should be able to begin from a given frame, not only from the top.

Today CleanPreviewResampler holds a span of unsigned 8-bit codes. Its refill step feeds libsoxr mono floats (each code less 128) and dithers the result back to codes. restart() takes no argument, and read() writes std::uint8_t. The variable-rate soxr instance is created with one channel. The input and output chunks are single arrays of chunkLength floats, and the end-of-tape ramp starts from one m_lastInput/m_rampFrom value. All of this assumes mono 8-bit. A master described by engine::SoundSamples, played by engine::SoundPreviewStream, cannot go through it.

I plan to keep the 8-bit path as it is and add a second create() that takes a SoundSamples. Both will route into a private make(), which builds soxr with the master's channel count and runs the warm-up. The choice between codes and a sound stays inside the object. I'll hold m_codes and an m_sound pointer and read through one inputSample(frame, c). For codes that is the code less 128; for a sound it is the layout's own value. An alternative is to convert the whole sound to floats up front. I'd rather not, because it doubles memory for long masters, and the object already requires its source to stay alive and unchanged. Output goes through a store(value, out, k) that writes sample k in the output's format. Integers of fewer than 24 bits are TPDF-dithered, as the tape rule's stream would produce them. That is why read() becomes a void* and the base PreviewResampler interface changes with it. PreviewStream and the other resampler implementations probably need the same signature change, and that still needs a look.

The buffers stay fixed-size so that nothing is allocated after construction. m_input and m_output become chunkLength * maximumChannels, with maximumChannels = 8, and m_rampFrom becomes a per-channel array. The SoundSamples create() refuses a channel count below 1 or above 8 by returning null. m_position, m_inputUsed and m_frames now count frames rather than samples.

The warm-up used to point m_codes at a silence array of 128s. That trick doesn't fit a multi-format source. Instead an m_warmingUp flag makes inputSample return silence, and m_frames is set to chunkLength during warm-up. The scratch buffer becomes doubles sized for the widest frame, so any output format fits. After the loops I clear the flag and install the real source. m_frames comes from sound->frames, clamped at zero, or else from codes.size(). Then I call restart(0).

Edge cases to watch are a zero-frame sound and loop off at the master's end. With loop off, every channel must ramp down from its own last value. On restart, restart(from) must reset the ramp state and place m_position at the requested frame. A `from` past the end probably needs clamping, and I should check that in the implementation. LivePreview also changes: it owns both stream kinds and has to pick the clean resampler's create() overload for each.

Tests should pin down a few things. Stereo and 16-bit masters should come out in their own layout with the expected frame count. Output from the 8-bit path should stay unchanged. A channel count of 0 or 9 should give null from create(). With loop off, output should decay to silence per channel. restart(n) should begin from frame n. Nothing should allocate during read(), even after a factor sweep.